When a user changes the "First row contains column headers" choice on the field mapping page, the import and the exports ignore it and still use the reader's own header row. They should take the rows after the header row the user chose, so that titles are not imported as a contact and no data row is dropped.

Today ImportSession::importSource() fills in the reader, the mapped properties, the date formats and the assembly options, but nothing about which row holds the titles. Whatever runs the import or an export therefore probably falls back on the reader's own header row. FieldMappingPage keeps the user's choice in headerRowIndex_, but that value lives only on the page, so the session never sees it. The preview has the same gap: it works out the day/month order of date columns from rowsToImport(*rows) rather than from the rows after the chosen header.

I'll keep the choice on the session as an optional headerRowChoice_, set through setHeaderRowIndex, and pass it into ImportSource as headerRowIndex. An empty optional means "use the reader's own header". Holding the value in the session means every consumer of importSource() gets it without the page being involved. The choice has to be cleared in adoptTextReader and adoptExcelReader, or a header index picked for one file would be applied to the next. kNotFound is a real answer meaning "no header row", so it must be kept distinct from "no choice yet". FieldMappingPage pushes the value to the session whenever the checkbox changes, and the preview's date-order scan switches to rowsAfterHeader with the chosen index. Tests should check three things: unchecking the header box imports the first row as data, a new reader resets the choice, and an export reflects the chosen header row.